The text values module offers blank values, byte helpers and bit masks, but nothing that reports how long the system has been running. Callers need a millisecond uptime count as a 32-bit signed integer that wraps after 2^32 milliseconds, taken from a monotonic clock so it never moves backwards.

The header declares an uptime function that returns std::int32_t. The comment there says it reads the system's monotonic clock and wraps after 2^32 ms. So I use std::chrono::steady_clock rather than system_clock, since wall-clock adjustments must not make it jump. I take time_since_epoch and convert it to milliseconds. The epoch of steady_clock is implementation-defined, probably boot on the platforms we target, so "uptime" holds only as far as that goes. The source file needs <chrono>, and the header comment should mention the counter.

The narrowing needs care. The millisecond count is a signed 64-bit value. I go through uint64 and then uint32 so the truncation is modular and well defined, then cast to int32. That last step is modular in C++20 and implementation-defined before it. Once the count passes 2^31 the result goes negative, then wraps to zero at 2^32. Callers have to take differences and not compare raw values. A test should check that two calls a short sleep apart give a small non-negative difference. It should also check that the conversion keeps the low 32 bits.